The command-line tool can write a project into the K-817T's EEPROM, but nothing confirms that what landed there matches what was sent. Learning trusts a single capture, so a noisy one is stored silently. There is also no way to see how a project and a device differ without overwriting the project by uploading. I want `download --verify` to read the EEPROM back and report differing slots, `learn --twice` to keep a key only when two captures agree, and a `compare PROJECT` command that lists the differences. Each should exit with status 1 when something differs, so scripts can tell.

Today the command table gives `download` the same TransferOptions array as `upload`: port, id, port map and trace. `learn` has its own six options: port, id, format, time, port map and trace. The table holds twenty commands. The download help says that it sends 512 slots without asking first and that Ctrl+C stops after the slot in flight. The learn help says each ID gets one key and that the slots learned so far are kept. Nothing in the table reads the device without also saving into the project.

A verify option cannot go into TransferOptions, because that array also serves `upload`, and the new `compare` will use it too. So download gets its own five-entry array: port, id, a valueless `verify`, port map and trace. I add `twice` to LearnOptions the same way, which makes seven entries. Both new options have an empty value name and end in `false, true`. I read those fields as marking a flag that takes no argument, but the OptionSpec definition still needs a look to be sure. `compare` only reads the device, so TransferOptions fits it as it stands. It gets `false` in the third CommandSpec field, as `info` does. That fits the help text's promise that PROJECT is not changed, though I should check what that field governs before relying on it. The Commands array grows to twenty-one.

The help text carries the behaviour users depend on, so it has to be exact. With `--verify`, a download reads the EEPROM back and compares slot by slot, except byte 255. Any difference makes the exit status 1 and names the slots on stderr. With `--twice`, a key is stored only when both captures decode alike. For a code of no known protocol, the captures must instead agree within the decoder's tolerance. A mismatched slot is left as it was, reported on stderr, and the exit status is 1. `compare` prints one tab-separated line per differing slot: ID, how it differs, then name and code on the project side and on the device side. How it differs is one of "name only", "code only", "name and code", "empty in project" or "empty in device". A code is shown as its decoded protocol, or "-" for none, and a count follows the lines. The run code in the other file already substitutes "-" for an empty name or code, so the text should say that.

The other pieces are already in place. There is a `runCompare` declaration and its body, and the verify and compare paths in the link. The prompter answers No to the learn-again question and sends that question's text, up to its last line break, to stderr. The settings file gains VERIFY and LEARNTWICE entries, written only when set.

Tests should pin down several things. `download --verify` is accepted while `upload --verify` is rejected. `--twice` parses on learn. `compare` appears in the help with its summary. Exit statuses must be right: 1 after a verify mismatch, after a twice-learn mismatch, and when compare finds any differing slot; otherwise a clean exit. Compare's output lines should keep the column order and the "-" placeholders. Verify should ignore byte 255.